When a gang copy is ended by a termination signal (exit status 143), every drive that had begun is reported and logged as incomplete. That includes a drive that had already finished writing, and perhaps reading back, its copy before the signal came. Such a drive holds a good copy, yet it is counted as cut short and its verified state is dropped. A drive that finished before the end should be counted, reported and logged as the copy it made. Only drives still at work should be incomplete. Tests also need a way to make single drives slow without holding up the others.

Today `CountGangCutShort` walks every begun drive. For a cut-short drive it adds the sectors not yet done to `notWritten`. Then, for every such drive without exception, it raises `notWritten` to at least 1 and clears `verified` before calling `CountDrive`. That unconditional step is the cause. A drive whose state is already `DriveState::Written` or `DriveState::Verified` gets a phantom unwritten sector and loses its verification, so it lands among the incomplete ones.

The fix is to keep that step only for drives that are not in one of those two states. I do not want to skip finished drives in this loop altogether, which is the other obvious option. They still have to go through `CountDrive` so the summary, the per-drive line and the log row count them, and `any` should still be set. I also need to confirm that for a finished drive the earlier arithmetic adds nothing to `notWritten`, probably because `done` has reached `TotalSectors`. That deserves a check when I make the change.

Testing this needs timing control that the platform does not give. `OnDriveOperation` runs while `disks_` is held. Sleeping in it would stall every drive, so I cannot make D: and E: slow while C: races ahead. I'll add a pace hook on `MemoryPlatform` that `AbsoluteDiskRead`, `AbsoluteDiskWrite` and `DiskReset` call before taking the lock, from the thread making the transfer. It takes the operation name and the drive number, with the unit converted so that 1 = A:. It is only set while no drive is in use, and `RunGang` clears it after the run alongside the operation hook.

The existing test that raises the signal during every drive's second write is now exposed by the new rule. A fast drive could finish before the termination takes hold and be reported written, which breaks its expectation that every line is incomplete. So I'll pace every gang drive (drive number C and up), a little before the signal and more after it. That way the drives move side by side and each is still writing when the end comes. The flag it reads is set from drive threads, so it should be an atomic.

The new test pins the mixed case. D: and E: sleep on each write after their first. C:'s reset, its flush and last transfer, waits until D: and E: have each started two writes, then raises signal 15. The counters are atomics because several threads touch them. The test expects status 143 and a gang summary of `Report(3, 0, 2)`. C:'s own line should be `Report(1, 0, 0)`, C:'s log result should be "written", and C:'s disk image should equal the master. D: and E: should be logged as incomplete. The Verified state is not exercised separately here; it is worth a look whether a read-back run deserves the same coverage.